The KXUtil sources and their tests do not follow one formatting style. Some functions are squeezed onto a single line, some statements run past the column limit, a trailing comment uses two spaces before // where one is the rule elsewhere, and one include list is out of alphabetical order. Bring these files in line with the project's formatter so that later changes show only real edits. Behaviour must not change.

This is formatting only. In the string helpers, replaceDoubleQuotes is a one-line body and should become a braced multi-line function. The comment after the early return in stringTruncate has two spaces before it, where the rest of the code uses one. In validateEmailFormat, the anchoredPattern call wraps in an odd place. I want the wrap moved so the QStringLiteral argument sits on its own continuation line. The regex text, the character classes and the {2,4} bound have to stay exactly as they are. The truncation logic and its surrogate-pair check stay untouched.

The same pass probably has to cover the sibling KXUtil files. That means one-line bodies such as makeURL, jsonId and currentDateString, the English tag table packed two entries to a row, and long EXPECT_EQ lines in the category-name tests. The "ui/ViewController.h" include goes after "ui/ViewAnimation.h". No test needs new assertions, because nothing observable changes. The existing tests, including the category-name tests, should still pass unchanged, and running the formatter again should leave the files as they are.